Each tree node stores its own-files size in a field kept alongside SizeTotal. With millions of nodes in a scan, this costs a word per node. It also has to be kept in step by every scanner, test builder and size update, and it can drift from the children. Nodes should be smaller, and the own-files figure should always agree with the children.

Today every TDiskTreeMapEntry has an int64 SizeRoot beside SizeTotal. The scanners set it on files and add the own-files total to the folder in Complete or per batch. This random test-tree builder does the same: it assigns it on each file, then walks back and adds file sizes into the parent's SizeRoot. IncreaseSizeOfParents also touches the parent's SizeRoot. Any path that forgets one of these steps leaves the value wrong. I'm dropping the field and making SizeRoot() a const method. It sums the file children's SizeTotal, free space included, and for a file it returns its own size. That brings the node from eight words to seven, and the value can't disagree with the children.

In this builder, files only get SizeTotal, and the parent loop only propagates SizeTotal. The NavTool free-space test should still check that SizeRoot() equals the scanned bytes after free space is toggled off. Probably worth a look at any other callers of the old field.